The names of the data folder's files and folders are spelled out by hand in many places. The pack code writes its own readings file name and the "sound" folder name as literals. The backup checks match member names with their own patterns. Nothing ties these spellings to the one list of what a backup should hold. If a file or folder is renamed or added, a pack or a backup can quietly miss it or misplace it. I want every part of the backup and pack code to use the same source for these names, so that what gets saved and restored stays in step with the data folder.

Right now the pack code keeps its own copies of the names. readingsName is the literal "Tolvani.readings". recordingMember builds "sound/" + character + ".wav". The keeper tells recordings apart by checking that the first part of a two-part path equals "sound". Pack::write stages with mkpath("sound"). Pack::import makes root + "/sound", keeps only members that start with "sound/", takes the character with relative.mid(6), and syncs root + "/sound". Each of these repeats the recordings folder's name, and the 6 in mid(6) is that name's length plus the slash, hard-coded.

Other parts of the project are moving to a single table in data/datafiles.h. Each entry there has a role, a kind, a name relative to the data folder, and a flag for whether a backup holds it. The member checks already ask DataFiles::childFile and DataFiles::name instead of using a regular expression and literals. Pack should come along too. Otherwise it keeps a second spelling of "sound" and "Tolvani.readings" that can drift from the table. The same problem would come back in a quieter place.

My plan is to set readingsName from DataFiles::name(Role::Readings) and add a soundName from DataFiles::name(Role::Sounds). I'll build every path from soundName with an explicit '/'. The character offset becomes soundName.size() + 1 instead of 6, so the length can't fall out of step with the name. I'm keeping file-scope constants rather than calling DataFiles::name at every use. The name is fixed, these functions use it repeatedly, and a named constant reads closer to what the code means. I'm not using DataFiles::path(Role::Sounds), because pack works against a root the caller passes in, not always the program directory. So the relative name joined onto root or lay is the right shape.

Some edge cases. The keeper still requires exactly two path parts, so recordings in the table's nested folders such as "sound/shengmu" or "sound/game" are still not treated as the family's recordings. That behaviour is unchanged, and I want it unchanged. The startsWith check in import now tests soundName + '/'. A member like "soundx/…" is still rejected, as before. The mid offset only works if the table's Sounds name has no trailing slash, and the table gives "sound". Those static QString constants are built from a constexpr table during static initialisation. That looks fine because name() reads the inline table, but it's worth confirming that DataFiles::name doesn't depend on anything set up at runtime.

Elsewhere, the member checks have already been switched over. The backup writer, the lock and the sound library probably still need a look for leftover literals. The tests gain backsUpWhatTheTableMarks, which writes one file for each table entry except the list and compares the archive's members, read directly with libarchive, against the manifest and the entries marked backedUp. For pack, a test should pin down that a pack's recordings land under the table's Sounds name and come back out of it on import. A character whose name is more than one character long should be used there, so that a wrong offset would show up.